The test suites each keep their own way of turning a window class name into a factory: package tests use FactoryFor from a package factory header, the weekly and finance tests hand-code if-chains, and the helpers sit in different headers. Tests should open windows from the same window tables the application uses, so that a table entry missing from a test cannot go unnoticed.

Today the package windows test builds a window with FactoryFor(className)(program_->app), which comes from package/packagefactory.h. The weekly and finance tests each keep a private if-chain of Create functions, and MdiTestProgram::open takes a class name plus a factory lambda. That means every family's tests carry their own copy of the name-to-constructor map, kept next to the real one in that family's windows header, such as packagewindows.h. A window added to the table but not to the copy only shows up when a test asks for it. The plan is a single test helper, WindowOf, which takes a family table such as kPackageWindows and a class name and returns that table's row, and stops the run if the name is missing. The test then builds with row.make(app). I prefer this to adding more per-family factory functions because it reads the same table as the application.

For this file, that means dropping the packagefactory.h include and swapping windowtest.h for support/windowprogram.h. The store help header moves from store/ to support/storetesthelp.h. openAsStored still resets window_, then loads, shows and activates the window, so the tests still check the same behaviour. If a class name is wrong, the helper should fail loudly and name the window, not return null.